The simulated reader cannot be made to fail hard, so there is no way to test how a host application copes when the reader library crashes, aborts or hangs, whether inside a particular entry point or while the library is being loaded. I want scenario.ini to accept keys such as crash.<point>, abort.<point> and hang.<point>, where <point> is an entry point's name or "load", set to once or always. A "once" failure should fire a single time per version of the scenario file, so that editing the file arms it again. The call that fails should still appear in calls.log.

Today each `Call` picks the scenario, either the current one or one read again, and returns early when `callLog` is off. Otherwise it writes its line through `Reader::Log`. `Reader` builds its two paths itself from `LibraryDir()` with `JoinPath`, falling back to bare names when the directory is empty. `Load` reads the bytes with `ReadWholeFile` and either parses them or falls back to `DemoScenario()`. Nothing in this path ever fails on purpose, and that early return would skip any hook placed after it. So I restructure the constructor: the logging moves inside an `if (scenario_->callLog)` block, and `FailIfAsked(*scenario_, entry_)` always runs after it. Logging first means calls.log records the call that then dies, and a failure still fires when logging is off.

"Once" needs a marker that outlives the crashed process and resets when the file changes. So a scenario must carry an identity of the file it came from. I move the reading into `ReadScenarioFile`, which sets `fileIdentity` from size, write time and a content hash. `Load` just wraps that result. That keeps one place that reads the file, which the load-time failure can probably share, since it runs from a constructor at library load, before any call. For the same reason I build both paths with `BesideLibrary` and the shared file-name constants instead of joining them here. Those includes replace `exe_dir.h` and `file_io.h`, which this file no longer needs.

Edge cases: with no file, the demo card has an empty identity and no failures. A `Call` with `kReadScenarioAgain` must check the freshly read scenario, not the old one. Tests should pin down that the log line is written before the failure, that "once" fires once until the file is edited, that "always" fires on every call, and that failures still fire with logging off.